The InChI tests silence every leak report from the InChI library, because that library is said to keep two small blocks whenever it is handed an empty structure. This blanket silence could hide real leaks. Empty molecules should produce the empty InChI without leaking, so the suppression can go.

Today an empty Molecule gives "InChI=1S//", but the test file declares __lsan_default_suppressions with "leak:libinchi.so". Its comment says the library keeps two blocks whenever it gets an empty structure. That entry covers the whole library, so a leak we cause through any InChI call would also go unreported. Narrowing the suppression would still leave it guessing at the library's internals. The answer for an empty structure is already known, so I plan to return it directly and not call the library for empty input. Then the suppression can be deleted outright.

The short cut has to cover every entry point, not only inchi_string. fragment_inchi_string with three empty arguments must also yield "InChI=1S//". The key for an empty molecule must match inchi_key_from_inchi("InChI=1S//"). The chiral flag probably changes what options reach the library, so I'll flip it and check that the empty result does not change. With the suppression gone, the leak checker itself would report any tested path that still reaches the library on empty input.